The hover proof's report describes each Dock configuration in its own wording ("left, icons 48, magnify 128, …"), not the way a scenario script sets up the Dock. People then have to translate a configuration by hand before replaying it in lumivane-sim. Reports should describe the Dock exactly as a scenario script writes it, so a line can be copied straight across.

Right now the proof module exports `edgeName`, and `Configuration::describe` uses it to build its own text: edge, then ", icons N", then an optional ", magnify N". The test suite also calls `edgeName` to name its parameterised instances. I want `describe` to begin with the scenario script's own dock line. I'll give `Configuration` a `dockCommand()` that returns a `sim::command::Dock`, built from `edge`, `iconSize`, `magnifiedSize`, `0` and `false`, and run it through `sim::scriptLine`. That means one formatter instead of a second one that can drift away from the script syntax. With that in place `edgeName` has no reason to stay, so I'll drop it and the `<string_view>` include, and the header will include the Scenarios header instead.

The test file has two knock-on effects. The instance-name lambda can no longer call `edgeName`, so it will map `DockEdge::bottom`, `left` and `right` to their names inline. It has to give exactly the same test names as now ("bottomMagnifying", "leftPlain" and so on). The description column in the printf is probably wider now, so I'll widen the `%-66s` field to `%-70s` so the counts stay in line. I'd also like a test that pins the describe text to the script form.